When the simulated ZYRN is killed partway through a `send`, the CLI's behaviour is not pinned down. The existing test only covers a device that goes away in a controlled way. A real unplug mid-transfer should stop the send at once and exit with the failure code. It should report once that the connection was lost and say what was not stored. It must not retry, blame individual elements with "Failed to answer" or "did not respond", or call anything refused. Users need a short, truthful error when a cable is pulled, not pages of per-element timeouts.

The existing test, SendToADeviceThatGoesAwayStopsAtOnceAndCallsNothingRefused, checks that after a device disappears nothing waited for a reply and no "Failed to answer" or "did not respond" text appears. That scenario is driven from inside the simulator. What no test covers is the abrupt case: the simulator process dies while the CLI is in the middle of a long send. In that case the serial link breaks under the CLI rather than through a protocol path. If the CLI treated each following write as a timeout and retried, stderr would fill with per-element failures, and the run might even take most of the timeout per element.

I want a test that kills the simulator mid-send, and a deterministic point at which to kill it. The simulator can already write a command log (`--command-log`), and `--latency 20` slows it enough that the send cannot finish before I act. So I start `send` on the Distinct data with `--no-snapshot` and the sim's port, then poll the log file, counting newlines, until 40 commands have arrived. I use `waitForFinished(20)` as the sleep so a CLI that exits early ends the loop, with a 60-second cap measured by QElapsedTimer. I assert at least 40 arrived before calling `sim->Kill()`, so a CLI that crashed early fails loudly instead of passing vacuously. That needs QElapsedTimer and QFile includes. The CLI runs directly via QProcess, not through the usual helper, because I must act while it runs. That means I set the working directory and `ZYRN_DOCUMENTS` myself.

The assertions cover the following. The exit code is CliExit::Failed. stderr contains "The connection to the ZYRN was lost while " and "Not stored in the ZYRN: ". It does not contain "Refused by the ZYRN", "Failed to answer" or "did not respond". The whole stderr has at most 8 lines, which catches a flood of per-element messages even if their wording changes. The 60-second wait for the CLI to finish is generous. The line-count bound is the real guard against retry storms.

The CLI side probably needs work too. Its send loop likely has to recognise a lost port as fatal rather than as an unanswered command, and report it once. I still need to check how the link surfaces a write or read error after the peer vanishes. I also need to check that the "not stored" summary is produced on that path. The GUI side has a related refused-store test. That one is about refusal, which this test must stay clearly distinct from.